Presenting a game frame clears the whole default framebuffer to black every time, even though the picture quad then covers the whole fitted box. Clearing the picture area is wasted fill work on each presented frame. Only the letterbox or pillarbox bars around the fitted picture should be cleared to black. The output on screen must stay exactly as it is now.

PresentGameFrame binds framebuffer 0, pushes attributes including scissor state, turns off the scissor test, sets the clear color to black, and clears the whole color buffer. Only then does it call FitPicture, set the viewport to the box, and draw the picture quad. The quad fills the box completely, so clearing the pixels inside it does nothing useful. I will compute the box first and clear only the areas outside it. Each area gets a scissored glClear. When box.x is greater than 0, I clear the left strip of width box.x and the right strip that starts at box.x + box.width. When box.y is greater than 0, I clear the bottom and top strips the same way. I rely on FitPicture centring the picture, so a nonzero offset on one side means a bar on the other side too. That assumption needs a check in FitPicture. I also need to confirm that FitPicture can never return a box larger than the frame, because then the right or top strip widths would go negative.

I enable GL_SCISSOR_TEST inside the helper and disable it afterwards. glPushAttrib already saves GL_SCISSOR_BIT, so the caller's scissor rectangle and enable state come back at glPopAttrib. A test should pin down three cases. A fitted box with side bars must leave those bars black. A box that fills the whole frame must issue no clear at all. The picture pixels must come out the same as before.